The test sources and the code they exercise are formatted inconsistently. Some lines run past the column limit the rest of the project keeps to. Several tables are packed two or three entries per line with alignment done by hand. Short functions and switch defaults are squeezed onto one line in some places and not in others. As a result, every touched line risks formatting noise in review. I want these files brought into the project's standard automated formatting so that it can be run freely without churn, and nothing about what the tests check or how they behave should change.

The fault tests build an `expected` QHash of row names to module values. Its entries are packed two pairs per line and padded so the second column roughly lines up. In `TheQueueIsClearedAndTheNextReadConnectsAgain`, the `ASSERT_TRUE(e.start(...)) << e.error.toStdString()` line runs past the column limit. So does the `EXPECT_FALSE(e.rowsSeen.contains(...))` line with its trailing "its request was dropped" comment. The other files have the same habits. The `kRows` table wraps its long rows at arbitrary points, `default: break;` sits on one line, one-line helpers like `LinkName` and `H` have their bodies inline, and `<QTimer>` is out of order among the includes.

Nothing here is a functional bug. The cause is that the code was laid out by hand, with no single formatter pass holding it to one style. Hand alignment also goes stale: as soon as someone adds a row or renames a key, the padding is off. The formatter then rewraps neighbouring lines, and an unrelated edit turns into a large diff.

I'd rather run the formatter over these files and accept its output than keep patching lines by hand. The alternative the code itself suggests is to keep the dense two-per-line table and fence it off from the formatter. I don't think it's worth it. The `kRows` table in another file is already being reflowed the normal way, and fencing blocks off would just recreate the drift in a smaller area. For `expected`, one pair per line is also what the formatter produces for an initializer list that doesn't fit. It reads clearly and gives one-line diffs when a row changes. The long assertion breaks before `<< e.error.toStdString()`, so the streamed message still reads as part of the assertion. The `EXPECT_FALSE` breaks inside its argument list, which keeps the trailing comment on the same statement.

The risk in a pass like this is changing meaning while only meaning to change layout, so I'll check the spots where text is split. In `showCrcHelp`, the warning literal gets broken into two adjacent string literals inside one `QStringLiteral`, and those must concatenate to exactly the same message. The first piece has to end in the comma the message already has, and the second has to start straight away with the next word, with no added space. The trailing comments have to stay on the statements they describe. Reordering `<QTimer>` after `<QSignalSpy>` should be harmless, but I'll make sure nothing relies on include order. Every key and value in `expected` has to survive with the same spelling, since the loop compares them against `rowValue`.

Since behaviour is meant to stay identical, the test is the existing suite itself. The `Faults` cases over both `Link::Pty` and `Link::Tcp`, `DroppedConnection`, the `ReadAll` and `Decode` cases, and the device-ID scan should all pass without any change to their expectations. Beyond that, running the formatter a second time over these files should leave them untouched, which shows the new layout is stable rather than half-applied.